The register's category for a split transaction is about to become multi-line, one "Name: amount" per line, and other cells may hold newlines too. The text renderer's tables would then break one row across several lines and throw off column alignment. Each table row must stay on a single line while still showing the whole value.

In renderTable, both the width pass and the line output take each cell's text from cellText, which falls back to scalarText. Newlines are passed through untouched. A cell such as "Groceries: -10.00\nToys: -20.00" would therefore print its second part at the start of the next line, outside the table. Its measured width would also cover the whole string instead of the visible part. The fix belongs in the table path, not in cellText, which is probably used for non-table output too. A multi-line value can keep its lines there, and the JSON output should keep the real newline.

I'll add a small tableCellText that replaces each '\n' with "; ". Width and rendering must both call it, so the padding matches what is printed. The search resumes at the replacement's position, which cannot loop, because "; " contains no newline. A test should render a row whose value is "Tea\nCake" and expect "Tea; Cake" on one line. It should also expect the column to widen to fit, alongside the existing multibyte case.